The C++ sources, including the tests and the fuzz harness, no longer share one layout. Some braced initialisers have spaces inside the braces and some do not. Short `if` and `for` bodies are split over two lines, and trailing comments use one space before `//`. Classes also differ in where their opening brace goes. Reviews get cluttered with whitespace noise, and hand edits keep drifting further apart. I want the tree reformatted to one consistent, mechanically reproducible style, with no change at all to behaviour or test coverage.

In this test file, braced initialisers are written with padding inside the braces. That covers the `todo { { out->root, 1 } }` seed for the depth walk in `treeDepth`, each `{ "name", html }` entry in the `cases` table, and the `{ "<div>", "<b>", "<IF>" }` list in `DeepPageLaysOutAndDraws`. The loop body in `repeat` sits on its own line, and the namespace closer has a single space before its comment. The other sources touched alongside it follow the same habits. There, short guards like `if (size > (64u << 10)) return 0;` are broken across two lines, and `class SampleInstallation` puts its opening brace on the next line.

None of this is wrong, but nothing enforces it. The result is a mix in which every new hand edit picks whichever form the author remembers. I would rather settle it once with a formatter run over the whole tree than fix files one at a time. The target style is what the reformatted code will show. Braced lists are tight, as in `{{out->root, 1}}` and `{"nested div", repeat("<div>", n)}`. A short `if` or `for` whose body fits on one line stays on that line. Trailing comments get two spaces before `//`. Class braces are attached. Reformatting by hand would only bring the drift back. A tool run can be repeated and checked.

The obvious alternative is to keep the padded-brace style the code already leans on and just normalise toward it. That would touch fewer lines. But the single-line short statements and the attached class brace would still need a decision either way. Picking a style the formatter produces natively means nobody has to remember anything.

The edge cases are about making sure the formatter changes only whitespace. A trailing comma in a braced list decides whether the list is laid out one entry per line. The `cases` table here ends with a comma, so its entries stay one per line and only lose their inner padding. The `fits` array in the sample-data test also ends with a comma, and it probably gets expanded to one entry per line. Multi-line bodies, such as the `for` over `children` inside `treeDepth` in the fuzz harness, should stay as they are. Long string arguments, such as the `canvas.draw` call with its `<body leftmargin=0 ...>` prefix, should keep their exact text. No string literal, `numbered`/`repeat` argument, or the `2 * pvhtml::kMaxNesting + 8` bound may be touched. I need to check that the formatter never rewraps inside a literal and never reorders includes in a way that changes meaning.

What else has to change: every source the formatter covers should be reformatted in the same pass. A file left in the old style would reintroduce the inconsistency immediately. That includes the fuzz harness, the sample-data tests and the section-tag parsing code with its `kOpeners`/`kClosers` arrays and `between`/`join` helpers. The style settings probably need to live where editors and any CI check will find them, but that still needs a look at how the project builds.

For verification, no new test is needed. The existing ones must pass unchanged. These include `Nesting.DeepPagesBuildShallowTrees` over all its cases, `DeepPageLaysOutAndDraws`, the ranking and sample-installation tests, and the fuzz target's depth bound. The strongest check that only whitespace changed is that the token stream, or ideally the object code, is identical before and after. Running the formatter a second time should produce no further changes.